Today the bridge serves the Drive area only read-only: it can return the published list as JSON, pages of ordered views over it, and search suggestions. There is no way to create folders, rename, move, star, trash, duplicate or permanently delete items, and no way to reload the list from Telegram. The views also ignore the user's settings, for example whether special items show in the root. We want the Drive commands to work against the signed-in account's drive, and to fail clearly with "Sem conexão com o Telegram" when no drive is available. The demonstration's sample list should still be browsable.

Right now the core command registration defines drive_view, drive_suggest and drive_snapshot inline. The snapshot handler runs Immediately and returns ctx->items, which is a list of JSON objects. ensureSnapshot turns that JSON back into engine::DriveItem values on every rebuild before it calls DriveSnapshot::build. drive_view fills ViewContext with only the current time and clamps the limit to kMaxPageRows. None of these commands checks whether a drive exists, and there are no commands that change anything.

This feature needs engine::Drive access, the prefs-backed view settings, and a way to publish items. That is more than belongs in the app-level core commands, so I'm moving everything drive-related into its own translation unit and calling registerDriveCommands from registerCoreCommands. nowMs, kMaxPageRows and ensureSnapshot go with it, along with the chrono include. The context will hold typed DriveItems rather than JSON. That lets ensureSnapshot pass ctx.items straight to build, and the drive's listener can feed publishItems, which bumps itemsVersion and emits "drive-items". Since the sample data now has to populate a typed list, I'm adding sampleDriveItems here, next to sampleItems, and having it reuse the JSON sample through itemFromJson. That keeps a single source for the demo content. Another option was to keep JSON items and convert on each write, but that would mean re-parsing everything per snapshot rebuild and double bookkeeping on every publish.

Edge cases. Listing commands must accept either a drive or a sample list and refuse when there is neither. Mutating commands must also refuse when the drive exists but isOpen() is false, because the runtime hands the drive to the context before opening it. drive_snapshot moves from Immediate to Engine so that it reads items on the same loop where publishItems writes them. The view settings key differs between demo and normal mode, and a missing or unparsable settings value should leave the defaults in place.

Other parts need updates too. The CoreContext header needs the typed items, syncing, drive, sample, demo and events fields, and the runtime has to set the listener. Tests should cover several things: the refusal message with no drive, or while the drive is still opening; that sample-only contexts list the sample but refuse changes; that versions strictly increase and each change emits "drive-items"; and that create, update, duplicate, delete and reload round-trip through a fake channel.